The CPU benchmark measures our pitch shifter against Rubber Band R2 only on tonal material and at a slightly off tempo. Dense, noisy input, where the number of spectral peaks is largest, is never measured. That is probably the worst case for the render thread, because our analysis work grows with peak count. I want the benchmark to also report our CPU cost relative to R2 on white noise, both on the console and in the CSV, so that regressions on noisy input show up.

Right now the benchmark's main function times each shifter on the musical load and reports cpuSeconds divided by the signal length. It also reports a "CPU vs R2 at tempo 1.001" row, built from the trimmed shifters. The analyzer is gaining noise-peak handling: peaks in crowded regions whose shape and phase frequencies disagree get moved, not fitted, and a group that leaves much of its power unexplained is treated as mostly noise. Without a noise input the benchmark cannot show whether that work pays off. The signals module is getting a seeded noise() generator at about −12 dBFS RMS, so the same input comes out every run.

I want a ratio against R2 on the same noise, not seconds per second of audio. A ratio cancels out the machine speed and also how costly noise is in general. I build the stereo signal once with stereoOf(noise(seconds)). In each repetition I time R2 first, then divide each of the first two shifters' times by that R2 time. This fits the trimmed row, which also holds two values. It assumes shifters[0] and shifters[1] are the two shifters in the column order that the printed header uses, and that r2 is among them. So R2's own ratio should come out near 1. That is a useful sanity check, though repeat runs will make it scatter a little.

The new row should print right after the tempo row, with the same format, and it should go into the CSV inside the loop over the trimmed shifters. That loop runs over trimmed.size(), which is 2 and matches the size of noiseRatios. If the number of trimmed shifters ever changes, this indexing will need a look.